Two tests read back a file's POSIX access list, and each carries its own copy of the same getxattr-and-trim code. The copies have drifted in how they treat a missing list. A shared test helper should return the access list at a path, so the tests stay short and agree.

Right now the tool-output security test and the output-file attribute test each read "system.posix_acl_access" into a 256-byte buffer and trim it to the returned size. One asserts that the size is greater than zero with its own message. The other folds that check into a boolean inside a lambda. The test helpers already build access lists with accessList in the non-Windows section, so a reader belongs next to it, declared in the shared header and guarded the same way. That section needs sys/xattr.h. I want the helper to return a plain string, and an empty one when getxattr fails or returns zero, so a missing list simply fails to compare equal to the expected list.

The security test loses its separate size assertion. I move the "the access list was dropped" message onto the equality check, which still fails when the list is missing. The 256-byte buffer stays as before, which is enough for the small lists accessList produces. The lambda in the attribute table becomes a one-line comparison. Both tests should behave as they do now.